When a DFA is exported as a class, the class may currently be given the same name as the unit, in any letter case. Such a class can then be referred to only in qualified form, as unit.class, in a program. Export should refuse this name with the usual "already taken" warning. The German prompt "Bitte wählen sie…" should also use the polite capitalised "Sie".

In exportiereKlasse I already derive unitName from the file name and check it as an identifier. The class name n is rejected if it is one of the names in alle or typenDerKlassenUnit, or if it is "Boolean" when mitBoolean is set. Nothing compares n with unitName. So a file Ampel.pas with class Ampel passes the check. In Pascal a class with the unit's name is awkward, because the bare name resolves to the unit. The cleanest fix is one more case in the existing condition, using gleichOhneGross(n, unitName), because Pascal identifiers ignore case. It reuses the existing message "Der Klassenname ... ist in der Unit bereits vergeben." I'll add a short comment explaining the reason.

Tests should cover the exact match (Ampel.pas with class Ampel) and a case-only match (mAmpel.pas with MAMPEL). Both must be refused with that message. While I'm here I'll change "sie" to "Sie" in bitteAndererDateiname. The expected string in the test file has to change with it.